Reading an Oxford .dat file does more than read it. The reader shows the busy pointer, asks the user for a sample name when the title line starts with "[PowderGraph", and opens the Oxford-to-RAW window itself. Because of this it cannot run without a live platform, cannot be tested on bytes in memory, and probably cannot be used for a quiet preview. I want the Oxford reader to only turn the file's contents into the store. When the title names no sample, it should report the name it would propose, so that the caller decides whether and how to ask.

Today Read_Oxford takes a path, a Store and a Platform. It holds a Busy_Pointer, loads the file with Read_Whole_File, and parses the title, the records and the step. For a "[PowderGraph" title it converts Path_Name(path) to UTF-8 and calls platform.Ask_Text with the French prompt and title. It then stores the answer as Fit32(Utf8_To_Cp1252(...)), or an empty name if the user cancels. At the end it sets Oxford_File, calls Do_Events and calls Show_Oxford2Raw. Reading, file I/O and user interaction are all tangled together. The GSAS and RAW readers share the same shape, so they should move to one signature together.

I will have the reader take an Input_File (bytes, name, path) and return a Read_Result. The parse stays as it is, and the failures and their messages are untouched. For a "[PowderGraph" title I set Sample_ID to Path_Name(source.path) and also record it in result.proposed_sample. That way the store already holds a sensible default, and the caller knows a question is due. The prompt and title constants move to the dispatch side, which now includes cp1252 and text32, presumably to do the UTF-8 round trip and the Fit32 there. I considered passing a callback into the reader for the question, but that keeps interaction inside parsing. A plain returned value is easier to test and lets a preview skip the question.

Some behaviour now depends on the caller, and I still need to check it there. The old code applied Fit32 to the answer, and the default I now store is not fitted here. A cancelled question used to leave an empty sample name, not the file name. Oxford_File, the busy pointer, Do_Events and Show_Oxford2Raw must all happen in the caller, and in the right order for Convert. The include of platform.h and busy.h can go.

Tests can now feed bytes directly. A "[PowderGraph" title should give a proposed_sample equal to the file name, with Sample_ID matching it. Any other title should give no proposal and use Title_Name. A file with more than 32767 kept points should still fail with the same message. Start_2Theta and Start_Theta should follow from Range_Limits[0].